Caption labels beside fields are each shrunk on their own to fit their boxes. The result is that captions in one column show at different text sizes, and at larger desktop fonts the column looks ragged. All captions should share one text size: the largest size at which every one of them still fits whole. A label that no longer captions anything should go back to its font's own size.

Today a label's peer fits its one-line caption to the box on its own. Starting from the font's size, it shrinks through LineFit until the text fits. Nothing coordinates captions across a window, so neighbouring captions end up at different sizes. To fix this, each label peer has to report the size at which its text fits, measured without any limit applied. The window can then set a shared ceiling. I'll do this pass right after ShowCaptions assigns buddies and accessible text. At that point the window knows which labels are captions. It takes the minimum of their fit sizes and tells each captioned label that limit. Non-captions get 0, meaning no limit. Because the window remembers the last limit it sent each label, a peer hears only about real changes.

A test in the setter test should pin this down with the recording backend. I'll have the recording label report the length of its caption as its fit size. Moving the caption beside a field should log a limit of 23. Then I'll move the "length" field beside the formula label, which has a 50-character text. After recaptioning to "Current (A):", both labels should receive 12 exactly once. Moving the field away should end with formula getting 0. The recording label now needs the model to read its caption, so its constructor changes.